Butterfly determinism is already checked by replaying the enemy generator on its own. Nothing yet checks a whole score-attack stage, with the real player built at stage start, fed the same input twice. A replay or recorded run only holds up if the full game, with player movement, shooting, kills, refills, score and gems, ends in the same state each time. We want a test that plays a score-attack map twice with identical scripted input for 600 frames and shows that butterflies, the player's position, the score and the gem count all match.

The existing determinism test for the generator shows butterflies standing at the same points at frame 600 across two runs, but it drives only the generator and fakes the kills. In a real score-attack stage the player task is built at stage start, moves, shoots and kills butterflies, and the generator refills them. Any nondeterminism in that interaction, such as ordering, random draws tied to player actions, or gem drops, would not show up there. So I want a test that runs the real stage with identical scripted input twice and compares the outcomes.

To get the player built, the scene needs a score-attack stage (Stage 11) and a start point, which the test scene writer currently hard-codes as 0,0 in the map file's sub-map line. I am giving the scene map StartX and StartY, defaulting to 0, and writing them into that line. Then the player can stand on a ground row I lay across the whole width (row 30). In the test I first check that both the player task and the generator exist after the scene is built, so the test fails clearly if the stage start does not set them up.

The input alternates left and right every 90 frames and presses action for 12 of every 45 frames, over frames 1 to 599 through RunScript. One edge case is that shots hurt the player. A death would freeze the world under the game-over menu and stop spawning, making the comparison vacuous. I set Health to 100 before running to avoid that. Another guard against a vacuous pass is to require a positive score, which proves kills and refills happened, and at least 80 butterflies.

The assertions compare the butterfly map from ButterflyPositions, the player's X and Y, Score and GemCount between the two plays. Each play builds a fresh ScoreAttackScene, which presumably resets global state. A related status-display test also relies on the new start fields and on Stage 11 building the player in the first frame.